Two benchmarks each carry their own copy of the code that builds the sample instrument frame: the same JSON header plus 4096 seeded random values. The copies differ only in number format. Keeping them in sync by hand is error-prone. The frame should come from one place while each benchmark keeps its format.

Right now message() in this JSON parsing benchmark builds its input in a lambda. It writes a fixed header with fields like Unixtime1, PcMAC, SN and Packagesnum of "4096". Then it fills a Data array with 4096 values drawn from a mt19937 seeded with 42, uniform over 100.0 to 9999.0, printed with snprintf as "%.4f". The ingestion/metrics benchmark has the same lambda byte for byte except that it uses "%.0f". Any change to the header or the value count has to be made twice, and the two inputs can drift apart without anyone noticing.

I'll move the generation into a shared sample_frame.h helper, varnodel::bench::sampleFrameMessage, that takes the format string. Each file keeps its function-local static, so the string is still built once. I'm passing a format string instead of adding a bool or an enum because it keeps the helper's output matching what each caller prints today. The seed, range and count have to stay exactly the same, so the generated text should be identical to before and benchmark numbers stay comparable. Once the helper owns the work, the cstdio and random includes can leave both files. The build setup probably needs a look so that sample_frame.h is on the include path for both targets.